When a burn fails partway through and the disc is still in the drive, the FaultsDuringTheBurn test only checks the blank flag and the failure message. It should also check that the disc holds nothing readable afterwards, meaning no files and no volume label. Otherwise a half-written disc could pass unnoticed.

Today the FaultsDuringTheBurn loop checks four things for each case. The fault is consumed once, `Disc(id).blank` matches `c.blankAfter`, `drive.burn` starts with "failed", and `GetDrive` returns S_OK or BRN_E_DRIVE_GONE depending on `c.present`. None of that looks at what a reader would actually find on the media. A failed burn could leave a partial filesystem with a label or some file entries, and the test would still pass. I want to pin down that after a mid-burn fault the disc reads back empty.

The check only makes sense when `c.present` holds, because with no disc there is nothing to read. I'll use `ReadBack(L"E:\\")` to get a listing. First I assert that a "volume-label " line exists, so an empty listing from a reader that never ran can't pass by accident. Then I expect `LineOf` for that prefix to be an empty label, and I expect no "F " entries. The `GetDrive` check stays where it is.